Undo gets the "modified" state wrong once a file has been saved. If I type, save, and then undo back to the text as first loaded, the window says it is unmodified even though it no longer matches the file. Closing then loses nothing on disk but gives no prompt. Undoing back to exactly the saved text still shows it as modified. Undoing a Find/Replace also restores the wrong bytes when the match was case-blind, spanned a tab, or held a carriage return. Undo should bring back exactly what was replaced, and the modified flag should mean "differs from the file".

Today `TextView::CmUndo` decides the modified flag from a single fact: it clears the flag when `undo_->ChangeCounter()` reaches 0 and sets it otherwise. A count of zero only means "as loaded". After a save, the loaded text is no longer what the file holds. So undoing all the way back wrongly reports the document as clean, and `CanClose` will not ask before discarding a window that differs from disk. The reverse is also broken: undoing from a later edit back to the just-saved text leaves the flag set, although the window and file agree.

I want the undo list to know which point in its history matches the file. Saving marks the current position, and the flag becomes `!AtSavedState()` after each undo. The view needs a hook the save path calls, something like `DocumentSaved()`, which forwards to `MarkSaved()` on the list. Probably the save code in the document or view has to call it. I need to check every path that writes the file, including the save done by a grep replacement.

Just remembering the change count at save time is the obvious shortcut, and it is wrong. If I save at two records, undo one, and type a new character, I am back at two records with different text. Comparing counts would clear the flag. Any new push below the saved point has to make the saved state unreachable until the next save. A second case has the same effect: at the undo limit the oldest records are dropped. If the saved position was among them, no sequence of undos can get back to it. Comparing the window text with the file instead would mean reading the disk on every undo, so I am not doing that.

The replacement record has its own flaw. `UndoReplacement` splits the stored text at the first '\r' into find-what and replace-with, and it restores find-what. That breaks in three ways. A match holding a CR splits in the wrong place. A case-blind match of "CAT" puts back "CAT" instead of the "Cat" that was there. Find works on the text as displayed, so "x   y" can match "x<TAB>y" at tab width 4, and undo would put spaces where the tab was. The record must hold the bytes actually replaced. Its encoding must survive any bytes, so I will length-prefix the first part rather than rely on a separator. Its parser should refuse malformed input rather than guess.

For these tests I want several things pinned down. After a save, undoing to the loaded text leaves the window modified and savable. Undo never writes the file. Closing prompts with the "has been changed" message, and No keeps the saved file. Undoing exactly back to the saved text clears the flag, and one step further sets it. An edit made below the saved point keeps the flag set even when the record count matches the save again.

For replacements, a case-blind replace-all that saves "dog and dog" must undo back to "Cat and cat". The flag must be set, and saving must write the original back. Undoing a replacement that spanned a tab, and one whose match contained a CR, must restore "x\ty" and "a\rb" byte for byte. The undo list itself needs unit tests too, covering the saved-state rules, dropped records, and round-tripping the record format.